The TIFF test helpers, unit tests and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces. Some one-line if/else chains also put their bodies on the same line as the condition. Running the formatter over these files now produces a large set of unrelated edits, and that noise gets mixed into real changes. I want these sources brought into the project's formatting, with no change to what any test, helper or benchmark does. After that, the formatter should leave them untouched.

In this helper file, `ReadTiff` has a signature that runs past the column limit. `TiffBuilder::Entry` writes its if/else-if/else chain over `size` with each statement on the condition's line. The conditional that builds the packed value field `v` from `raw[0..3]` is also too long, choosing little- or big-endian byte order by `le_`. The other test and benchmark files have the same two patterns: long calls such as `ReadTiff`, `ReadTIFFStream`, `FaxDecode2DLine` and `LibTiffEncode`, and compact if/else chains such as in `MemSeek`. None of this is a bug. It is only style drift, so the code's behavior stays exactly the same.

I'm not hand-tuning anything. I want the result to be whatever the formatter emits, so later runs are no-ops. That means breaking parameter lists at the limit and keeping the continuation aligned with the opening parenthesis. If/else bodies go on their own lines, without adding braces. An expression that doesn't fit after the `=` moves to the next line with a continuation indent, and that covers the ternary for `v`. Single-statement function bodies that no longer fit on one line are split as well. I could rewrite the endian packing to be shorter, but that would change logic in a test fixture for no gain, so I leave the expressions token-for-token as they are.

The thing to watch is that only whitespace and line breaks change. I need to check that the `if (type == 5)` lines and the `raw.resize(4, 0)` path read the same. The existing tests should pass unchanged, and I won't add a new one. The useful check is running the formatter again and confirming it reports no diffs for these files.